Two test files each carry their own copy of a helper that waits for the next hidraw udev event and formats it as "action devnode". The copies have drifted: one waits three seconds, the other two. The tests should share one helper so they stay consistent.

Right now each test's anonymous namespace defines `nextEvent(udev_monitor*)`. It polls the monitor's fd, receives a device and returns the action and devnode joined by a space. It returns an empty QByteArray on timeout or when there is no device. The bodies are the same except for the poll timeout: 3000 ms in this file and 2000 ms in the bootloader-model test. That kind of duplication drifts silently, and it already has.

I'll move the helper into a shared header, `hidrawevents.h`, and include it from both tests instead of keeping local copies. I considered just fixing the one constant, but that leaves two copies to diverge again. The shared version needs a single timeout, or takes one as a parameter, and I still need to check which value the bootloader test really needs. Once the local definitions are gone, both tests should still build against the header's declaration and keep passing. The empty-result semantics on timeout and on a null device must stay the same, because callers compare the result against expected event strings.